When a chart window holds a good GRIB file and a bad file is opened into it, the failed open drops the good file's records and the title takes the bad file's name. The window does not always show that, though. While the "Bad Data" box is up, and afterwards after an expose or a restore from minimised, the canvas can still show the earlier field, and a file dropped from a file manager may not be redrawn at all. Whichever way the bad file arrives (recent list, Open command or drop), the window should show the empty chart a new window draws, with "NO GRIB LOADED" in its status bar, including while the error box is up.

Today OpenGrib handles a failure in a local lambda, failed. It shows the "Bad Data" message first. Only after that does it either restore the previous name, when records are still counted, or clear the store's visible state: gribLoaded, the label counts, the layer switches and the chooser entries. It never redraws; its header says its callers do. OnPlotGrib calls UpdateAllViews unconditionally after OpenGrib so that a failure leaves nothing stale. Whether the recent-list path and the drop target do the same still needs a look, and I suspect at least the drop path does not.

The ordering is the real cause. A message box runs its own event loop, and that loop paints the chart windows underneath it. At that moment the document still says the sample is loaded, so the canvas paints the sample's field under the box. After the box closes, the state is cleared, but the picture only changes if some caller remembers to redraw. The canvas probably keeps the chart as last drawn until something marks it stale, so a later expose or restore can bring the old field back too. Patching each caller, as OnPlotGrib already does, fixes neither the box problem nor any path that forgets.

So I want the failure handling to own the redraw and to do it before telling the user anything. I'll split OpenGrib into stages. DecodeFile will do the read behind the progress dialog. OpenFailed will set the state (back to the previous chart for a failed stacked open, or to a chart without records), redraw, then show the error unless the open was cancelled, and return false. JoinStack and SwitchLayersOn will take the remaining pieces out of the long body. With that in place, OnPlotGrib redraws only on success, and the header comment on OpenGrib has to say that a failure redraws by itself. The "Message" notice should appear only after a successful decode, since a failed decode now returns before it.

Edge cases to keep in mind. With records still counted (a stacked open), the chart stays as it was and only the name reverts; redrawing it is harmless. A cancelled read shows no message but must still redraw. A window that is not shown on screen has nothing to expose.

The test has to pin down pixels, not just flags. I'll parameterise the reopen test over three ways: the recent list, the Open command answered through the file dialog hook, and the frame's wxFileDropTarget called as a drag ends. For each way it will:
- capture a blank chart from a fresh window;
- check that the sample differs from it in more than half its pixels;
- open the notes file and check for exactly one "Bad Data" message and the title change;
- compare both the canvas painted while the box was up and the canvas after a fresh expose against the blank, with zero pixels apart;
- reopen the sample and check that it shows normally.

To capture the canvas while the box is up, the fixture will wrap the message handler and, on each message, expose every chart view's canvas before passing the message on. Expose forces a paint with Refresh(false) and Update, waits for it, then reads the window's pixels. The fixture will also write LAT and LON settings so that a new window is centred where the sample puts it and the blank chart is a fair reference.

The record status should be read from the status bar's second field rather than from the view's internals, since that is what a person sees. A few EXPECT_EQ comparisons need wxString on both sides to compare cleanly, and I'll tidy those in the document tests as well.